On the settings page, I can switch on automatic alarm mail and save addresses even when config.ini names no mail server or no account in its [Email] group. The page still says "设置成功！", and every alarm mail then fails later, which shows up only as a communication notification. The page should tell me as soon as alarm mail is switched on and the server or account is missing. It should tell me again when I store the settings. The settings should still be stored all the same.

Right now SystemSet::Fill copies EmailAutoTrigger into checkBox_Trigger and the addresses into the line edits. EmailSet_clicked stores interval, trigger and addresses and always reports "设置成功！". Neither looks at the mail server or the account. Those live in the [Email] group of config.ini and are not settings of this page, so nothing connects the trigger to whether mail can actually be sent.

I want a hint label, label_EmailServer, in the form. Its text should mention [Email]. A small ShowEmailServerHint sets it visible when checkBox_Trigger is checked and ToolEmail::LoadSettings().IsConfigured() is false. The intent is that IsConfigured treats a server without an account as not configured, and the test should confirm it does. I'll call the hint from Fill, so a freshly built page is right. I'll also connect it to the checkbox's toggled signal, so the hint appears the moment the box is checked. I choose toggled over clicked because toggled also fires on the programmatic setChecked in Fill. Reading config.ini on every toggle is cheap.

In EmailSet_clicked I refresh the hint after storing. If it is visible to the page, the success box gets the hint's text appended after a newline. I don't block the save: the user may be about to fill in config.ini. I check isVisibleTo(this) rather than isVisible so it works before the page is shown.

A test should pin down these cases:
- the hint is hidden at first,
- it appears on click,
- the stored message includes the hint text,
- EmailAutoTrigger is still "true",
- unchecking the box hides the hint,
- a server without an account shows the hint,
- a full config hides it and gives the plain message.

The existing email test needs config.ini written first so its message stays plain.